The solution checker only tests robustness by nudging timed steps (counted steps or conditions on time) by two frames. Steps that end when the player reaches a position or a meter value are never perturbed, though a real player stops those a little early or late too. I want `--check`/`--check-dir` to take `--every-step`, which also plays each such step held two frames longer and two shorter than it lasted in the normal 16 ms run.

To shift a condition step by frames, the checker first needs to know how long that step actually lasted in the nominal run, and only the headless runtime knows that. Today it tracks just the current step's index and `stepStart`; once `AdvanceScript` moves past a step, the frame it ended at is lost. So I'll keep a vector of end frames. Each time `AdvanceScript` finishes a step, it appends the new `stepStart`: `stepStart + s.count` for a counted step, or the current `frames` for a step with `until` conditions. Steps are appended once each and in order, so entry i belongs to step i. A step that never finishes, because the run ends or fails first, has no entry. The checker therefore has to bound its loop by the vector's size as well as by the step count.

The vector must be cleared wherever the other script state is reset, which means in both `SetHeadlessScript` and `ResetHeadless`. Otherwise a second run would pile onto the first. `SetHeadlessScript` calls `AdvanceScript` immediately, so steps that end at once still get recorded at the starting frame. A read accessor goes in the header. `PlayScript` probably has to copy it into the `stepEnds` of `ScriptResult`, which still needs a look. A test should check that the recorded ends match the frames at which a mixed counted/condition script advances, and that a reset or a new script starts from empty.